Code that already holds a CUserParamNumericEIP has no direct way to ask whether it is a Boolean parameter (EDS type 0xC1 or 4). It must go back through the generic CAppParam check, which does a needless class lookup. Callers want the same Boolean test on a numeric pointer, with the same result as today.

Right now AsBooleanParam takes a CAppParam*. It dynamic_casts it to CUserParamNumericEIP and returns that pointer only when GetEdsType() is 0xC1 or 4. Otherwise it returns null. A caller that already has a numeric pointer, such as the code around ConvertNumericToEnumParam, has to pass it back up as a CAppParam and pay for the cast again. It could copy the type test by hand, but then the two copies could drift apart.

I'll add an overload that takes CUserParamNumericEIP* and holds the EDS type test. The CAppParam version then just casts and forwards, so there is a single definition of what counts as Boolean. The overload must still accept null and return null, because the forwarding call hands it a failed cast. A test should cover types 0xC1 and 4 returning the pointer, another numeric type returning null, and null input through both overloads. Whether call sites should switch to the new form still needs a look.